Message boxes and yes/no questions currently go to one process-wide receiver that tests swap out by building a recording object. This hides which code can ask the user anything, and it ties every test to that shared state. Code that may tell or ask the user something should instead be given the party to ask, as an explicit argument or as something the page owns. The page-text tests should then check what the page itself told or asked about line ends, end-of-file marks and binary or UTF-16 files, with no shared receiver involved.

Today the page-text test builds a `RecordingSink` next to a `CorePage`. It never passes the sink to the page, yet it reads `sink.boxes` and `sink.texts()` and sets `sink.answers`. The sink therefore probably installs itself as a global receiver of messages while it lives. The page, the find commands, the data-folder code and the encoding helpers all reach that receiver implicitly. Nothing in their signatures says they may put up a box.

I want the asking made explicit. Free functions such as `AddressProgram`, `RunFind`, `ReadPageDocument`, `TakeEnteringText`, `ResolveDataFolder` and `MoveSettingsToDataFolder` take the asker as their first argument. For the page, threading an argument through every load, save and key call would be noisy, because the page already owns its state. So the page should carry its own asker, and tests reach it as `p.told`. I could instead have added a setter on the global, but that keeps the hidden dependency I am trying to remove. The test support type becomes `RecordingAsker` so the name says what it is passed as. Every test that included the old header needs updating, and the real application must supply a live asker wherever these functions are called. That wiring still needs a careful look.

For this test the behaviour must not move. A file with mixed line ends round-trips without a word, and a typed line takes the most frequent end, giving "new\na\nb\rc\nd\r\n" with no boxes. A file ending in an end-of-file mark and a line end is saved twice. Exactly one message appears, naming the 0x1A mark and the 3 bytes. Clearing `p.told.boxes` afterwards has to isolate the next steps, since the recorder now lives as long as the page rather than for one scope.

The question answers also move onto the page. For the binary file, the answers are false then true: the first load fails with an error, and the second succeeds. Each UTF-16-looking file gets a single true answer and must round-trip byte for byte. One subtlety is that the answers queue belongs to one page. A test that used several pages would need to set answers on each, but here there is just one.

The test should pin down several things. The page's own asker receives exactly the texts the global sink used to. The once-only end-of-file message survives two saves. Declining the binary question leaves the load failed with a non-empty error. Elsewhere, `ReadPageDocument` on a plain file should ask nothing, so a check that the asker stayed empty there is worth adding.